When points are streamed into the XY canvas, every batch repaints the whole widget. The full cached background image is copied into the window each time, which for a large canvas at device-pixel ratio 2 costs more than drawing the new points themselves. Streaming should repaint only the area the new points touch. Whenever that cannot be done correctly, the canvas should still fall back to a full repaint.

Today drawNewPointsOnBackGround draws the batch into backgroundPixmap and then asks for a repaint. drawCanvas then draws the entire pixmap with drawPixmap(0, 0, ...) and paints the markers, cross-hair, ellipses and bands over it. I want paintEvent to record the event's region in a new member, partialPaintRegion, when that region does not cover the whole rect. When it is set, drawCanvas copies only those rectangles from the background. At a fractional ratio the source rectangles are rounded outward to device pixels so that no pixel is missed. A full redraw in drawCanvas (fullRedrawNeeded, or a viewport or ratio change) clears partialPaintRegion and, if it was set, schedules a full update().

The area itself comes from a new newPointsArea(). It returns std::optional<QRegion> and yields nothing when a full update is needed: when there is no data, when connectFirstLast draws a closing line, when the factors are not finite, or when a batch has more than 1 << 16 points. It takes the extremes of the new points, including the previously drawn point they join, and widens them by pen, symbol, multi-line and colour-bar extents. The foreground is a second problem, because a marker that moved would look wrong if only part of the canvas is repainted. So I keep a foregroundFingerprint() and store the last painted value in paintedForeground. If it differs after a partial paint, I call update() for the whole canvas. Tests should check that partial and full repaints produce the same pixels, including at fractional ratios and with colour bars.